Starting the program a second time while it is already running should not produce a second copy. Today each start goes ahead on its own: it reads the settings, repairs the system proxy and may start a core, so two copies can end up fighting over the same state. What is wanted is one running program per user. A later start should simply bring the running copy's main window forward and then quit. This has to work on Windows, where the program runs elevated, and on Linux.

On Windows the shell creates a hidden tray window of class kTrayWindowClass, which is a constant private to this file. It registers the "TaskbarCreated" message and lets it through the message filter, because the program runs elevated and Explorer does not. The tray procedure reacts to that message by adding every tray icon again. Nothing in the shell listens for another start of the program. Startup now claims the instance once it has built the context, before it builds the shell, and ends a later start once the handover is made. The builder gains an instance lock and an on_show_request callback, so each platform shell has to deliver that request on the main thread.

For Windows the cheapest route is the tray window that already exists. The code that finds the running copy lives in the win32 instance code, so I move the class name into that shared header and pull it in here with a using declaration. Then the finder and the shell agree on one class name. Next to it I register a named message, kShowWindowMessage, and store its id in show_window_. A later start may run with fewer rights than the elevated copy, so this message needs the same filter exception as TaskbarCreated. Running both through one loop keeps that rule in a single place, and it skips any registration that returned zero. In tray_procedure the new message calls builder_.on_show_request inside guard, which matches the Linux shell, where a socket brings the request in.

Edge cases: a zero message id must never match, which is why the check for message != 0 stays in place. on_show_request may be unset, which tests probably leave empty. A test should check two things: that posting the registered message to the tray window calls the callback exactly once, and that TaskbarCreated still adds the icons again.